Running topology over a whole sheet shows no progress in the terminal, even though other commands such as duplicates and debugging now report progress while they work. A long topology run looks stuck. Callers should be able to choose whether this run reports progress and where.

Right now `topologia_de_hoja_entera` draws the opened sheet and then always calls `ejecuta_y_aplica_topologia` with `Progreso::ninguno()`. No caller can get progress out of it, even though the function underneath already takes a progress object. The duplicates and debug commands now wrap their work in `con_progreso`, so topology is the odd one out. I will take a `Progreso&` parameter and pass it straight through. It goes right after `superficie` and has no default, so every call site has to decide. A defaulted parameter at the end would sit behind `carpeta_listados`, `pares` and `dialogos`, and it would let callers quietly keep the silent behaviour.

The header declaration needs the same signature. The pairs command draws inside a callback and should stay quiet, so it passes `Progreso::ninguno()` explicitly. I still need to check that `ninguno()` can bind to a non-const reference there. Other callers, probably the topology command itself, need updating to use `con_progreso`. A test should confirm that the given progress object receives updates during a run, and that the pairs path still produces the same output.